The command-line options (data path, cutoff day, negative day count, kill-private, sort-by-date, reverse sort, kill-missing-files) live as separate loose globals. Every consumer has to read or copy each one by name. The dry run's record repeats them field by field, and the JSON writer rebuilds them into yet another struct. Adding an option means touching every one of these places, and it is easy to miss one. I want the job's settings kept as one value. That value should be reset as a unit, copied whole into a dry run, and reported from there, with the same behaviour as today.

Today the command-line parser writes into separate globals: `DataPath`, `CutoffDay`, `NegativeDays`, `KillPrivate`, `SortByDate`, `ReverseSort` and `KillMissingFiles`. `SetStartUpDefaults` resets each one by hand and derives the cutoff from `TodayDayNumber() - DefaultDays` (30). `RunDry` then copies six of them one by one into `DryRun`, which repeats them as its own fields. `DryRunJson` packs those fields back into a `JobOptions` for `JobHead`, so the same option list is spelled out in at least four places.

I will gather these globals into a single `Settings` object of type `JobSettings`, which the code already includes from "jobs/job_settings.h". `SetStartUpDefaults` then becomes an assignment from `StartUpSettings()`. That moves the default day count and the reset logic next to the type, which is why `DefaultDays` leaves this file. The parser functions (`TakeDataPath`, `ApplyDays`, `ApplyFileOptions`, `ApplyMessageOptions`) write through `Settings.` and keep their logic otherwise. `DryRun` holds one `JobSettings`, filled by copying the whole value, and `DryRunJson` passes `run.Settings` to `JobHead`. That probably needs `JobHead` to accept `JobSettings`, which I still need to check. One difference: the dry run's copy now also carries `DataPath`, which it did not before. The report and outcome code still read the global `Settings.DataPath` for the directory. I could have left the globals and added a struct only for `DryRun`, but then there would still be two copies to keep in step.

The report wording in `OptionWords`, `Explain` and `WhatWouldRun`, the directory-lock check, the check-document writer and the failure-injection test all move to `Settings.` fields. The check loop that restores `dataPath` after each reset still has to work. Tests should confirm that `StartUpSettings()` gives a cutoff of today minus 30, zero negative days and all flags false. They should also confirm that each option letter still sets the same flag, and that the dry-run JSON and report text are unchanged for the same command lines.